A profile file can hold an intensity index far beyond int's range, such as 3e9. Today the runner sends 0 for it, as it does for -3e9, and the step list shows the wrong sign. Such values should be held to 0–255 by their sign, with NaN sending 0, and listed with their sign.

Today the header declares HeldIndex(int), which clamps an int to 0..kMaxIndex. The caller is the runner's RunIndex, and IntensityText converts a float index through platform::TruncateToInt. That truncation probably leans on the processor's conversion, which gives INT_MIN for any value out of range. So 3e9 becomes INT_MIN, HeldIndex clamps it to 0, and a huge positive index runs at zero. The list shows -2147483648 for it too.

I want the conversion to saturate while keeping the sign. NaN goes to 0, values at or above 2^31 go to INT_MAX, values below -2^31 go to INT_MIN, and everything else truncates toward zero. I'll wrap this as StepIndex(float) in the header and use the same helper in IntensityText, so that the runner and the list agree. I'll also point RunIndex at StepIndex and drop the Number.h include where it is no longer needed. I'm deliberately not widening HeldIndex's int parameter; the float helper is the one place that knows about the range.

The tests should pin down 3e9 and exactly 2147483648 to 255, -3e9 to 0, 255.9 to 255, 254.9 to 254, -0.9 to 0, and NaN to 0. They should also check that the text shows 2147483647, -2147483648, and -50 for -50.5.